When an installer download fails, any file already in the downloads folder under the same name is destroyed. This happens when the connection drops, the server answers with an HTTP error, the disk fills up, or the published checksum does not match. Someone who kept an earlier installer there ends up with nothing.

The earlier copy should stay untouched until the new download has fully arrived and passed every check, and only then be replaced. A failed download should leave the folder exactly as it was, with no partial or stray files.

Today `DownloadFile::open` opens the target path with `WriteOnly | Truncate`. Any existing file at `downloadPath` is emptied the moment the download starts. `finish` flushes and closes, and `discard` closes and removes the file. So every failure path in `UpdateChecker::onDownloadFinished` deletes whatever lives under that name. That covers a write error, a network error or bad status, and a checksum mismatch. The earlier installer was already gone from the first byte.

The fix I want is to write into a temporary file beside the target and move it into place atomically only on success. That is exactly what QSaveFile does. I'll make the member a QSaveFile, which means a header change I still need to make. `open` drops `Truncate`, since nothing at the real path is touched while writing. `finish` becomes `keep`, which calls `commit()`. `discard` calls `cancelWriting()` and then `commit()` if the file is still open; after a cancel, that only closes and deletes the unfinished copy. I prefer this over hand-rolling a temp name and rename: QSaveFile already handles flushing, error tracking and cleanup.

In `onDownloadFinished`, the early `finish()` call goes away. The commit must come last, after the write error, network and checksum checks, so it becomes the final else-if that sets `failure`. A failing commit reports "Cannot write to %1: %2" with the file's error string, like other write errors. When `failure` is set, `discard` still runs. The ordering matters: committing before the digest check would put a mismatching file in place of the good one.

The existing failed-write test symlinks `c.deb` to /dev/full. With writes now going to a temporary file beside the target and then renamed, that trick probably no longer makes writes fail. I'd rather not depend on how QSaveFile treats symlinks. Instead the test caps the process's file size with `RLIMIT_FSIZE` at 16 KiB and ignores SIGXFSZ, so writes past the cap fail with EFBIG. The 64 KiB body exceeds the cap.

A small RAII holder saves the old limit and signal handler and restores both in its destructor. It reports whether `getrlimit` and `setrlimit` succeeded, so the test fails clearly rather than passing vacuously. The cap applies to the whole process while it lives. The test's own writes, such as the short earlier copy, must stay well under it.

The tests should pin down preservation and cleanliness on every failure path:
- **Interrupted downloads:** cover both a dropped connection and an HTTP 404, each with and without an earlier copy in the folder. Afterwards either no `c.deb` exists or the earlier bytes are intact.
- **No leftovers:** the folder holds exactly zero or one file, counting hidden files. That catches a leftover temporary from QSaveFile.
- **Failed write:** the earlier copy survives the size-capped write, and only that one file remains.
- **Digest check:** a mismatch keeps the earlier copy, while a match replaces it. The target then reads back as the new installer before it is opened.